When I switch to a room's tab, its user list is emptied and stays blank until the server answers a fresh names request, and it is asked for again on every switch. Names that arrive for a room not on screen are thrown away. Each room's known membership should be kept for the connection, so switching tabs shows the users at once.

Right now StatusToolBtnClick clears RoomFrame1->UserList, sets namesStartAfresh_ and queues "NAMES" for any channel name each time the tab is shown. RawNames drops lines for rooms that are not shown. Joins, parts and mode signs only touch the visible pane, so nothing is remembered. There is also a single namesStartAfresh_ flag shared by all rooms. If names for two rooms arrive interleaved, they can clear each other's list. I am replacing it with a per-connection TRoomNames member. That member records names, adds, removes and sign changes for every room, and it tracks the afresh state per room, using the room named in the 366 reply. Keeping each room's names for the connection, rather than re-asking on every switch, is what fixes the blank list.

ShowRoomNames fills the pane from the stored entries. AskRoomNames queues NAMES only while connected and registered, only for a channel name, and only once per room, as long as AskNames reports that the names are not already known or asked for. ConnectionEnded clears the store so nothing carries over to the next connection. Tests should cover several names lines for one room across a 366, interleaved rooms, sign changes stored for a hidden room, and no repeated request after the names are known.